The scheduling thesaurus only helps with single words. A question written with a trade phrase such as "daily reports" or "key dates" never reaches a schema that calls these things site diaries or milestones. The vocabulary also misses common site terms: gangs and crews, supervisors and foremen, change requests and variations, states and statuses. Questions in everyday site language should link to the tables the schema names differently, whether the question uses a single word or a multi-word phrase. Planners should not need to know the schema's own words.

Today `add_synonyms` builds a stem for each thesaurus entry once, but any entry with a space in it gets an empty string instead. For each word of each question sequence it first skips words that `names_word` says the schema's names already use. It then looks for the word's stem among a group's stems and splices in every other entry of the group, dropping exactly one question word. A multi-word entry can therefore be a target, because `content_words(other)` is spliced in, but never a source. "daily reports" can become nothing, "key dates" can become nothing, and "percent complete" is only reachable from "progress". The whole mechanism is one-word-to-phrase, never phrase-to-anything.

I want phrases to be sources too. I'll store each entry as the list of stems of its content words, so one group becomes a list of stem lists. At each position `i` of a sequence, I check each entry against the question stems starting there. Every word after the first must be `adjacent`, so that scattered words don't count as a phrase. Of the entries that match, I take the longest. In a group where one entry is a prefix of another, that keeps the replacement aligned with the phrase the planner actually wrote. I'll precompute `seq_stems` for the sequence so I don't restem the same word for every group. The splice then drops `length` words instead of one. Alternatives are still only generated from the original `own` sequences, so nothing compounds.

The `names_word` guard has to move. It now sits inside the group loop, after a match, and applies to the whole span: I skip only when every word of the matched phrase is one the schema's names use. A schema that names a `key` column shouldn't stop "key dates" from reading as milestones. A schema whose names already say both words of a phrase means that phrase itself. The "same entry" test also changes, from comparing one stem to comparing the whole stem list. That means entries that stem to identical word lists don't replace each other. Entries with no content words are skipped as sources by the `entry.empty()` check.

With phrases working, the vocabulary can grow. I'll add groups for milestone/key date, status/state, site diary/daily report/daily log/site log, foreman/supervisor/superintendent/ganger, trade/discipline/craft, client/customer, crew/gang, both spellings of approval/authorisation, and delay/slippage/holdup. I'll also extend change order with change request and compensation event. I'll replace "pct done" with "percent done", the phrase planners actually write, now that a phrase can be recognised as a source. The existing constraint that the schema must itself write each replacement word, or its plural, still filters these, so a broader thesaurus shouldn't flood the linker with alternatives the schema can't satisfy.

There are risks worth a look. Short common entries like "state", "trade" and "gang" will now generate extra sequences more often, and I should check that ranking doesn't let those alternatives outscore a direct match. The first replaced word still inherits `seq[i].adjacent`, which is right for a span that starts at `i`.

A test should use a schema that contains none of the planner's words and confirm each path. "variations" should reach `change_requests`, which covers a one-word source turning into a phrase. "daily reports" should reach `site_diaries`, a phrase turning into a phrase. "gangs" with "supervisor" should reach `crews`. "key dates" should reach `milestones`, a phrase turning into one word. Each question should return only the expected table.